When a sprite sits partly off the left edge of the map, the repulsion pair calculation builds pointers into the terrain and body buffers that start before the first visible column. This can land before the start of those buffers. Repulsion should only ever address cells that are actually on the map, so sprites near the left border stay well-defined.

Right now each row computes cell as (y + r) * LS_W + x, then makes ground and bodies point at ls + cell and coll_buf + cell, and indexes them with c running from px.c0 to px.c1. When x is negative, px.c0 is presumably positive to clip the sprite, so the elements read are valid, but the base pointer itself can sit before the start of the blocks on the first row. Forming such a pointer is undefined even if it is never dereferenced. row_blocked already receives cell + px.c0 and the width, so only the local pointers are at fault.

I'll compute first as the cell index plus px.c0, with n as the clipped width. ground, bodies, wx and wy all get offset by the start column, and c loops from 0 to n. This way every pointer starts at a real element, and the cells and weights read stay the same as before. The weight pointers need the same px.c0 offset so they stay aligned, and both use px.c0 even for py, just as the current loop does. Anything further down the loop that still uses c as a sprite column, for example to rebuild a coordinate for the sums, needs a look because c is now relative. A test should put a sprite hanging off the left edge next to terrain, run it under a sanitizer, and check that the repulsion matches an unclipped reference.